The command-line options repeat the main window's first-run choices as fixed help text. The help says millimetres is the default, and it hard-codes scanner 600 dpi, depth 24, print 300 dpi and paper A4. JobSettings repeats the same literals as its initial values, and the main window has its own copy of the defaults. If the window's defaults ever change, the command line will quietly disagree, both in what it does and in what its help claims. The defaults and the help text should come from the same place the window uses, so the two can never drift apart.

Today AddJobOptions writes the defaults into its help strings by hand. It says "(the default)" on --mm, "(default 600)" on --scan, "(default 24)" on --depth, "(default 300)" on --print and "(default A4)" on --paper. JobSettings starts from the matching literals "600", "24" and "300", with mm and a4 set to true. MainWindow::Form_Load reads the store with its own fallback literals: "1" for Units and PaperSize, and "600" for ScanRes. That gives at least three independent copies of one fact. The cure is a single description of the five remembered choices, kRememberedChoices in calc/RememberedChoices.h. Each entry carries a key and a default, and the list choices also carry their items. The window, JobSettings and the option help then all read from it.

In this file, each help string takes its suffix from that description. I add a small DefaultNote helper that builds " (default X)" from a value, so the wording stays identical to today's. The two unit flags are the one exception. Whichever of --mm or --in matches units.defaultOn gets " (the default)", so the marker moves if the default ever flips. Paper goes through PaperName(paperSize.defaultOn) so it prints "A4" or "A3" rather than a truth text. I keep ListValidator on kScannerResolutions and the other lists as they are. Whether those lists should also be read from the new description is something I still need to check.

Elsewhere, JobSettings initialises from kRememberedChoices. MainWindow reads through ReadChoice and fills its lists from each choice's items. The single-key StartupSettings::Read and Write go away because nothing needs them now, so the tests switch to ReadKey and WriteKey helpers on a shared StoreTestCase base. A test should pin down that --help still shows the same defaults as today, with "(the default)" on --mm only. It should also check that a JobSettings built with no options matches the window's first-run state.